The computer opponent's settings can't be edited through the window's dialogs today. There is no settings dialog the main window can open, and no way for tests to drive it. Users need to adjust the computer's settings and confirm with "OK" or back out with "Abbruch". Invalid entries should be reported in the program's usual message window.

The window's dialog class currently owns forms for its own dialogs, among them the read-a-string form, the dialog form, the about form and the help form. Each dialog is exposed through a virtual override of the dialogs interface, such as ShowHelp and ShowAbout. There is no entry point for the computer's settings, so the computer code can't ask for them through this seam. I'll add an EditComputerSettings(TComputerSettings&) override that delegates to a new TfrmGetComputerSettingsForm member, declared forward like the other forms. Going through the interface, rather than building the form ad hoc in the main window, keeps the test double able to substitute itself.

The form takes the dialogs object in its constructor so its checks can show their messages through the same message window. That means the member must be constructed after the message-related members. The contract matters for tests. After "OK" the method returns true with settings read back from the dialog. After "Abbruch" or the close box it returns false with settings untouched. The fake dialogs should run the real form with a script and verify both outcomes, including a rejected entry producing a message.